The editor gives convex-hull points an outward offset, but a model's shape points can only hold a position. Any offset kept elsewhere falls out of step when points are inserted, deleted, reordered or copied. Each shape point should carry its own offset through all those edits and into model copies, readable and writable through the control's scripting interface, without changing the model file.

Right now a shape point holds only X, Y and Z. Shape_SetPoint assigns a whole point from {x, y, z}, which is fine while position is the only data. Once I add OX, OY and OZ to ModelShapePoint, that aggregate assignment would value-initialise the offset back to zero whenever a point moves. So Shape_SetPoint has to write only X, Y and Z and leave the offset alone. Putting the offset inside the point struct, instead of in a parallel array, should let the existing delete, preserve-order delete and swap paths carry it for free. That probably holds as long as they move whole points, which I still need to check. Shape_GetPointOffset and Shape_SetPointOffset reuse CheckPoint, and the getter returns a zero vector on a bad index.

CopyModelContent inserts points by coordinates only, so it also has to copy each offset onto the index that insertion returns, skipping it when that index is negative. The control needs two new dispatch entries, which raises the DISPID range the registration test covers. Tests should pin down a few things. A new point has a zero offset, and moving a point keeps its offset. The offset survives a preserve-order delete and appears in a copy. Out-of-range indices are reported and read back as zero.